Opening an xlsx file from disk is implemented twice, once in XlsxWorkbook::open and again in XlsxSheetValues::read. The two copies are identical: the folder check, open and read errors, and the size limit. They can drift apart. Both entry points should share one file-reading path so that errors and limits stay consistent, with no change in behaviour.

Today XlsxWorkbook::open and XlsxSheetValues::read each build a default ZipArchive::Limits. Each rejects a folder with "cannot open the file (it is a folder)", opens the file with QFile and reports its errorString if that fails. Each rejects a file whose size exceeds limits.maxTotalSize, reads all bytes, checks for a read error, and then builds an XlsxPackage from the bytes and limits. The workbook path wraps the result in a unique_ptr, and the sheet-values path uses a stack package. I want the logic in one place on XlsxPackage, because the package already owns parsing under those limits. A static factory that returns a std::unique_ptr<XlsxPackage> fits XlsxWorkbook's constructor directly, and XlsxSheetValues can dereference it for readRows.

The thrown errors must keep their exact text and stay without a file attached. XlsxWorkbook::open wraps the call in naming(path, …), and XlsxSheetValues checks error.file() to decide whether to rethrow, so both callers still add the file themselves. The header comment should say this. The QFile and QFileInfo includes move into the package source. I still need to check whether the workbook source keeps using them before I drop its includes. Tests should pin down the folder, missing-file and oversize messages through both entry points.